When a scripted event fires for a human-controlled country, the player is given no way to see it or choose among its options. The world view should be able to show that event to the player and let the chosen option take effect. The computer players' flow must stay as it is.

The cWorldView interface gives the loaded world's view hooks with harmless defaults. IsMessageOpen, for example, returns false for a view that shows no messages, and the worker waits on it until the player has read one. Scripted events are now loaded into the world's cEventManager, but the view cannot display an event or collect the player's choice. I plan to add two virtuals following the same pattern. ShowEventDialog(const sEvent&) returns false when no dialog was opened, and EventDialogOpen() returns false by default. I forward-declare sEvent rather than include the event headers, so this header stays light.

The dialog itself applies the option the player picks. That keeps the worker out of UI state. It only asks through RunOnMainThread and polls EventDialogOpen until the dialog closes, which matches how messages are already handled. The event has to outlive the dialog, and I'll note that in the comment. A headless or test view that returns false must let the events check carry on, probably by not waiting at all.

Tests should cover three things. A view with the defaults never blocks. A view that reports a dialog open keeps the worker waiting until it reports closed. A save-and-exit from the dialog in a play-by-e-mail game sets eventSaveAndExitRequested, so no further event is shown.